The dynamic-control component listens to balance, smoothing, and three parameters per row (the on flag, rhythm value and lead value). The full set of parameter IDs is written out three times: once in the destructor and twice in the bind routine. Each copy repeats the same add/remove calls. If one copy changes and another does not, for example when a row parameter is added or renamed, the listeners stop matching. Then either a listener stays attached after the object is gone, or a change never gets heard. I want a single definition of what this component listens to, used for both attaching and detaching, with behaviour otherwise unchanged.

Right now the destructor stops the morph timer. Then, if boundState is set, it removes the listener from "dynBal", "dynSmooth" and each row's "isDynOn_", "dynRhytmVal_" and "dynLeadVal_" IDs. bindParameters does the same removal when it rebinds to a different state. It then sets boundState, caches the raw parameters, and adds listeners to the same IDs, with the row ones added inside the loop that also seeds rowEnabled and the per-row values. The only problem is that three hand-written lists have to stay in step.

I'll build the ID list once, in a function-local static inside the anonymous namespace next to isRow. It holds the two global IDs followed by each row's three prefixed IDs. Both paths then go through shared attach and detach helpers that take the bound-state pointer, the new state, the listener and the list. Those helpers probably already exist elsewhere in the project, or have to be added beside rawParameter and readParameter. I need to check that attach does three things: skip removal when the new state is the same one, remove from the old state when it differs, and update boundState by reference, because bindParameters will no longer assign it itself. Detach has to tolerate a null state, as the old check did. A per-class helper was the other choice, but a shared one lets sibling components drop the same boilerplate.

The row loop in bindParameters stays, because it still computes the IDs to read the current values. Only the add calls move out of it. Listeners are now attached before the initial read rather than interleaved with it. That seems fine, since parameterChanged and the seeding store the same values, but it is worth a look. Making the list a function-local static keeps its initialisation thread-safe. isDynControlOn is read but was never listened to, and the list keeps it that way.

Tests should cover four things. Binding registers a listener for every listed ID. Rebinding to a new state leaves the old state silent and the new one active. Binding twice to the same state doesn't double-register. Destroying the component leaves no listener on the state.